The render command still reads the document tables from a separate `tables` field on the session state. The rest of the code is moving to reach the tables through the state's document. RunRender should read the figure options and run its isobar-level warning check against the document's tables, so it stays in step with that model and the old field can go.

Today RunRender takes `doc.session.state().tables` twice. Once it takes it to get `figures`, which decides whether the strip or plan isobars are shown. Once it passes it into WarnAboutCutIsobarLevels. The report-page code is being switched to `state().document.cells()`, so the tables now live behind the document. Any place that still reaches for `tables` will either stop compiling or read a copy that no longer tracks edits. The fix I want is to reach the same object by the same route. Keeping a second path to the tables would let the two drift apart.

The display logic stays as it is. StripFigure still needs `stripIsobars.shown`. RectCircleFigure still needs `planIsobars.shown`. RectCircleSection always counts. A test should render each display mode with isobars on and off and check that the cut-level warning fires under the same conditions as before. Any other users of `state().tables` in this file still need a look.